Notes can still hang or play when they shouldn't with the PC keyboard and the on-screen keyboard. If a letter is held while the PC-keyboard switch is turned off, its release is ignored and the note never ends. With a menu open, typing a letter to pick an entry also plays a note. If the keyboard window is minimised or hidden while a mouse button is held on a key or on the ribbon, the note keeps sounding and the pitch bend stays off centre. Every started note should end, and menus should get their letters.

Today the key filter drops every key event as soon as the PC-keyboard switch is off. It checks that at the top, before it even knows which letter it has. So a note that started while the switch was on never sees its key come up once someone switches it off in another place. The filter also has no idea that a popup menu is open. A letter meant for the menu's mnemonics goes on to the player and sounds a note. The keyboard window has a related hole. The on-screen keys and the ribbon only finish a gesture when the mouse is released. When the window is minimised under a held button, that release goes elsewhere or never comes. The note stays on and the bend stays wherever the drag left it.

For the filter, I would rather not send an all-notes-off whenever the switch flips. That would also cut notes the user is still deliberately holding, and the switch can change from several places. Instead, a release for a letter the player still holds always passes, whatever the switch or menu state. New presses need the switch on and no active popup. QApplication::activePopupWidget answers the menu question, so the include moves from QGuiApplication to QApplication. The early window-type check stays where it is.

For the window, I'll override hideEvent and cancel the keyboard press and the ribbon drag there. Hiding covers minimising as well as other ways the window disappears, so I don't need to watch window-state changes. Cancelling should send the note-off and return the bend to the centre. In the destructor, I'll clear OnNoteUp and OnChange before Player_.MouseUp. A hide during teardown probably would otherwise call back into the player from half-destroyed widgets or end the note twice. The destructor keeps its own MouseUp so a held key still gets its note-off.

Tests should fix the exact order of messages. With A held and Q pressed, A's note-off must already have gone out before A's key comes up, and the drawn key 60 must no longer show as down. A press and release sent to the open part menu's window must produce nothing. W held while PcKeyboard goes off and back on must give one note-on and one note-off for 61. Pressing white key 62 and then the ribbon, then minimising, must give the note-on, the bend, the note-off, and a bend back to the centre (0xE0, 0, 64). After that the window is restored so the later checks still run against a normal window.

In the swallow test, the S press and release into the line edit will go through QTest::simulateEvent with its "s" text, the same as the B that follows. That way the check that only "b" reaches the edit does not depend on how the Key helper builds its events.